Today a game that switches levels by removing the old physics world's node from a step-event listener is not supported. The removal happens while the manager is stepping its worlds in the same frame. What is wanted: removing a world's node from such a listener is allowed. That world stops stepping and goes away. The other worlds keep stepping in that same frame, and nothing touches the removed node afterwards. This matters because changing levels from game events is ordinary.

In stepWorld the device runs its accumulator loop and posts events along the way: a before-step event, ray hits, and the step event itself. After the before-step point it only checks whether getWorldId still finds the world. The step event is posted late in the loop, and right after it the loop calls pWorld->frameUpdate. Then it loops again. If a listener of the step event removes the world's node, the node can be destroyed under us, and frameUpdate and the next iteration read freed memory. The manager side has a similar problem: it walks m_lWorlds with a range-for, so removing a world from the list mid-walk breaks the iteration.

I want the device to keep the world alive for the whole step, so I grab it at the start and drop it at the end, after restoring g_pSteppingDevice. While the step holds it, a reference count of 1 means no one else holds the node any more. I break on that at the top of each iteration, at the existing after-listener check, and after the step event before frameUpdate. That is simpler than adding a removal flag. The manager has to walk by position and then find where the stepped world now sits. If the world is gone, the next one has taken its slot.

The test removes the old world from a step listener. It checks that the new world's ball keeps falling every frame, and that only the new world remains.